If the classroom server is not reachable when the game starts, the error is shown and the game still reaches the opening screen. The tables stay closed afterwards, though, so the player page cannot work even after the server comes back. Closed tables should be opened when the player page needs them.

At startup, DataModuleCreate opens the seven game tables in a fixed order inside a try block, then sets JatekosokDB's index to "Jatekosok_Nev_Szerint". On an EngineError it shows the message and returns true. Whatever failed, and everything after it, stays closed. I see nothing that tries those tables again. So when the player later looks up an unfinished game or starts a new one, the code works with tables that are not open.

I'll pull the opening into a public OpenClosedTables on TDM. It skips tables that are already active, keeps the start's order, and sets the index right after JatekosokDB opens. Errors still propagate, so DataModuleCreate can keep its catch. The main form calls it at the top of locateUnfinishedGame and, in startNewGame, after its early return and before the tables are used. Skipping active tables means repeated calls do nothing extra and never reset the index or cursors of open tables. A test should kill the server before start, expect exactly one error naming the server, restart the server, and confirm the player page opens JatekosokDB with the right index and shows no error.